Playing a movie that starts from power-on copies the movie's own battery RAM into the cartridge's SRAM. Today the next battery save then writes that RAM over the player's .srm file, and the player loses their game. The player's save file should keep their own data while the movie's battery RAM is in memory. Normal saving should come back once the game's own battery save is read again. Recording a movie from reset is the player's own game, so saving after recording should keep working.

When a movie carries kMovieStartsFromReset, CrvMovieStartPlayback hard-resets, clears device states and then copies m.start over Memory.SRAM. After that, nothing tells CrvSaveSRAMFile that this RAM belongs to someone else, so the next save (at exit, on ROM change, or on demand) writes it to the player's file. I'll keep a flag in the battery-file code that marks battery saves as withheld. CrvSaveSRAMFile returns false while the flag is set, and only CrvLoadSRAMFile clears it, since reading the game's save again is exactly when SRAM holds the player's data once more. Playback sets the flag just before the memcpy. It also posts a one-time info message, and only when the flag is not already set, so the player knows why saving stops. Two other options are clearing the flag when the movie closes or saving a copy elsewhere. Clearing on close would still write the movie's RAM, because SRAM keeps it after the movie ends. Saving elsewhere adds files the player never asked for. Recording is left alone, because the RAM there is the player's own.

The test should cover the full cycle. It writes the player's pattern and records a movie from reset with a different SRAM pattern, and a save after recording must still work. It then plays the movie back and checks that SRAM matches the movie's bytes. After the movie closes, saveSRAM should fail and leave the file unchanged. Loading SRAM again should restore the player's bytes and let saving work again.